In the curve tracer's point editing, the dialog decides whether the operator changed a read-out by comparing the box's text with what it showed on focus. Re-typing the shown value, or a value that rounds to it, is taken as "no change", so the point keeps its old, more precise value. A box that was never touched is handled only by that same text comparison. A point edit should be written exactly when the operator has typed into the box, and otherwise never. It should behave the same as the other numeric entry boxes, where typing the shown text already stores it.

Today `CommitPointEdit` takes the box index, whether the box is locked, the current text and an old text. The dialog captures that old text in `BoxGotFocus`, which selects all and stores `oldText_`. Its `eventFilter` drives focus-in, focus-out, Enter and the rest for the five `txtMonit` boxes. The tracer treats the edit as unchanged when the new text, once formatted, shows the same as the old. The existing test shows this: Enter with old plus "0001" returns the old text and writes nothing.

The weakness is that "shows the same" is not the same as "the operator did not edit". The read-out rounds to one decimal for load, so a typed value that differs from the stored one can look unchanged and be dropped. The old text also depends on the dialog keeping `oldText_` in step with every focus change, done here through a queued invocation. The manual-motion custom speed boxes had the same kind of old/new pair and are moving to an entry that carries the text plus an "edited" flag. There, "7.3" left as shown keeps 7.25, but "7.3" typed stores 7.3. I want the point read-outs to follow that rule.

So `CommitPointEdit` takes a `BoxEntry` in place of the two strings. In the dialog, the box handling moves onto the shared `InputBoxes` helper. It has rules for commit on Enter only (`leaveCommits` false), Up and Down moving between the load and the displacement, text kept after Enter, and numeric input. `Commit` reads `boxes_->Entry(k)` and writes the result back with `boxes_->Set`. That also drops the hand-written focus and key code from `eventFilter` and `BoxGotFocus`. I prefer this to improving the text comparison, for example comparing at full precision, because no comparison of strings can tell "typed the same digits" from "didn't type", and the edited flag can.

Edge cases stay as they are. Leaving a box without Enter commits nothing. A locked box never commits, and the commit rule only requests a commit when the box is not read-only, so a locked box leaves no pending request. An untouched box on Enter should now return nothing and leave the file's bytes alone. A typed entry with trailing junk ("1234.5678abc") still shows "1234.6" and keeps the typed value. When the file cannot be written, the call should return what the box showed before and leave memory alone. In that test I capture `window.readout[0]` before the call. Evaluating it inside the same assertion as a call that may update the read-out is fragile.

The other callers change too. The sample-consistency cases and the text-export case wrap their typed strings as typed entries, and no longer pass `window.readout` as the old text. Other users of the shared boxes, such as the condition panel's groups, get the same entry type. That panel should probably get a check that it builds its entries consistently.

The tests should pin down four things. An untouched box on Enter writes nothing, and the bytes stay equal to the original. A typed value is written in the file's units and shown in the read-out format, and the displacement box does the same with "2.50". A failed write returns the earlier shown text, raises one prompt, and keeps memory unchanged. Text typed that matches what the box shows counts as an edit, as the speed-box test now checks.